Today qdtool runs exactly one command per start. The comparison benchmark and other scripts call it many times in a row, and each call pays the full cost of a process start and setup. That cost adds up and distorts timings. I want to hand qdtool a file that lists commands, one per line, and have it run them all in a single start, as `qdtool batch FILE`. Each command should behave exactly as it does on the command line. The usage text should list this form, and a wrong call such as a missing or extra argument should give a clear German message and exit code 1.

Right now `main` does everything in one block. It installs the console messages and checks that a command name was given. It converts argv[1] and the remaining arguments with Utf8ZuAnsi, then looks up the name in kBefehle and runs it. It handles the `--queries` argument and ends with "Unbekannter Befehl" and the help text. Nothing in there can be reused, because the lookup and dispatch are tied to argv.

First I pull the dispatch part into its own function, `Ausfuehren(name, argumente)`, inside the anonymous namespace. The `--queries` check, the command loop and the unknown-command fallback move with it unchanged. `main` then just builds the arguments and calls it. With that in place, the batch mode can take `&Ausfuehren` as a callback. I put the file reading in a separate unit, Stapel.h, with `StapelAusfuehren(pfad, ausfuehren)`. That keeps line splitting and error counting out of the main file and avoids duplicating the command table. A variant that re-enters `main` with a fake argv would be clumsier and would install the console messages twice.

`batch` is checked right after the name conversion and before the normal arguments are collected, so it cannot clash with a real command. It requires exactly one path: if argc is not 3 it prints "Aufruf: qdtool batch DATEI" and returns 1. I pass argv[2] through unconverted. Whether StapelAusfuehren expects a UTF-8 operating-system path still needs a check against its implementation. The same goes for how it splits lines into arguments, converts them, handles empty lines, and combines exit codes. Hilfe() gets one extra line describing the batch form, and the header comment lists it too.

Tests should cover a few things. A batch file should give the same stdout as the separate commands run one by one. An unknown command inside the file should be reported. `qdtool batch` with no file, or with extra arguments, should exit with 1. The other files in this change swap compile-time path macros for extern char arrays; that is unrelated to how this file's logic behaves.